When the magic wand's mask is grown step by step, each new mask picture is recorded in history as if every byte of its block had changed, even though consecutive masks are painted over the same plain base and differ only in a small patch. Undo data and comparisons therefore scale with the whole image rather than with the edit. History should work out the bytes that can differ between two such masks from how they were painted, record only that area, record nothing when they do not differ, and keep treating other pictures as before.

Today `THistory::changedBytes` has three outcomes. If `samePixels` says Now shares Was's pixels, nothing changed. If a `PaintedRows` entry in the trail shows Now is a pixel rule's copy of a store with Was's pixels, it returns the painted rows and columns as a `TByteArea`. Otherwise it returns `TByteArea::Block` over all of Now's pixels. Two wand masks are separate stores with no trail entry linking them, so they land in the last case. Yet each mask now carries a `TPaintedBits` note with its bit map, bounds, colour and base colour, and that is enough to bound where two of them can differ.

I add a third case after the trail loop and before the whole-block fallback. `PaintedDifference(*was, *now, a)` from PaintedBits.h probably reports whether both pictures were painted over one base, and if so fills a `TPixelArea` with the pixels whose bits differ. Its exact rule still needs a check against that header. An empty area means no bytes differ. The trail case stays first, so its more direct answer still wins.

The row and column arithmetic now needed twice moves into a local helper, `storedArea`, which takes inclusive stored rows and columns. It keeps the present behaviour: nothing when either range is empty, a starting byte of column times bits over eight, an end rounded up and clipped to the stride, and `DeviceBitCount` for device stores. The new case needs care here, because the pixel area is in picture rows with exclusive Right and Bottom, while the byte area is in stored rows. For a top-down store the rows are Top to Bottom − 1. For a bottom-up store picture row y is stored at h − 1 − y, so the stored range runs from h − Bottom to h − 1 − Top. Getting that flip wrong would silently drop the changed rows from history.

Tests should build two masks painted over the same plain base, both top-down and bottom-up. They should check that the byte area covers exactly the stored rows and the column bytes of the differing pixels. They should check that equal bit maps give an empty area, and that pictures without compatible painting notes still get the whole block. They should also check that the trail case gives the same area as before.